In the native Windows backend, tapping Alt on its own drops the window into the system menu's modal loop, and the game freezes until another key is pressed. Separately, the black border around the scaled 800 x 600 picture is kept black inside the frame surface, which is as big as the whole client area. The game should keep running when Alt is pressed. The border should stay black on every resize without the display code having to track it.

Today DrawFrame locks a frame surface the size of the client area. Whenever that surface is made or lost, or when ApplyWindowMode runs, DrawFrame blackens the whole surface again, tracked by win32.frameCleared. It then writes the picture at place.x and place.y. That makes the surface larger than the picture, and the flag has to be reset from several places. I want the frame surface to be exactly the picture's size on the screen. The copy then targets the picture's place in the window, and the window's own black background serves as the border. DrawFrame loses its place argument, and frameCleared goes away everywhere. For that to work, the background must actually be repainted when the size changes, so the window class gets CS_HREDRAW and CS_VREDRAW. I also still need to check that the class's background brush is black.

The Alt freeze comes from DefWindowProcA handling WM_SYSCOMMAND with SC_KEYMENU. I mask wParam with 0xFFF0, as the system command values require, and return 0 for SC_KEYMENU only. Every other system command still goes to DefWindowProcA. A test should check that tapping Alt leaves frames running, and that after resizing or toggling fullscreen the borders are black with no leftover picture.